The step-by-step solver for mixed arithmetic misbehaves on text that is not a real expression. Typing something like "(未知数" followed by a run of "×" signs and then "5＋b1.0.2－5" makes every step longer than the one before, because each step writes 未知数 out once more. The answer can grow to megabytes of text, which is slow and floods the text box. Such input should give a short, bounded answer, while real expressions are worked out as before. A regression test should cover this case.

SiZeHunHeYunSuan works a line one step at a time. It splits each step into its parts and appends the step to the worked text. The number of steps is not fixed. The typed line is capped by the every-step line limit, but nothing caps how long each step's expression grows or how much text builds up. With (未知数××…5, each step adds another 未知数, so the expression and the worked text keep growing. A length check on input cannot catch this, because the input itself is short.

In the driver I will stop once a step's expression is longer than twice the typed expression plus 64 bytes. A step that grows the expression that much is not solving anything. I also want a ceiling on the total worked text, the same 200 KiB elsewhere in the input-limit rules, for cases where steps grow slowly. I prefer these checks to a fixed step count: a step count would cut off long real expressions, and it would still let output grow quadratically. YiCiDengShi's rounds have the same open-ended shape. Their loop should also break on the worked-text ceiling, next to its existing per-round length checks. The new constant belongs in the limits header, with a comment naming both drivers.

The test builds the line with 100 "×" signs. That keeps it well inside the every-step limit, so the driver runs rather than refusing the line. The test asserts that the answer is under 64 KiB. Each step line holds at most one bounded expression plus its description, and far fewer steps run before the stop. In the number-topics test I will also use list and listTooLong aliases. They group the list-taking topics (PaiXu, BeiShu, YinShu, ShuDeXingZhi) and do not change behaviour.